When two callers try to take a game lock at nearly the same moment, the one turned away as Busy often gets no holder information. The winner has not yet written its note. The loser should reliably learn who holds the lock so it can report it.

Right now GameLock::Take handles FolderLock::State::Busy by reading the holder note once with ReadNote and returning immediately. The holder takes the folder lock first and writes its note afterwards. So a caller that loses a near-simultaneous race can see an empty note and return a Busy lock with no holder_, and the user can't be told who has the game. The cause is that ordering: the lock exists before the note does, and there is no atomic way to create both.

The fix is to retry ReadNote a bounded number of times, 25 attempts with a 20 ms sleep between them, and stop as soon as a holder appears. That caps the extra wait at roughly half a second, and only when the note is missing. If the note is already present, there is no added delay. I'm not touching the LockWait path, since that governs waiting for the lock itself. Here the lock is taken and we only need its note. If the holder dies before writing, we still return Busy without a holder, same as today. A test should start a holder that writes its note after a short delay and check that the Busy result carries it.